Saving a project silently loses text. Any character outside the windows-1251 code page, such as é, ü, CJK or emoji, becomes "?" in the .iklproj file. The FTP server, remote root, user name and password are filtered through the code page in the same way. On top of that, the Settings attributes come out in a different order from one save to the next, so identical projects produce different files. Plain-text files saved as UTF-8 also open garbled.

Every character should survive a save and reopen. Characters that XML cannot store at all should stop the save with a message naming the line and the character, and leave the old file untouched. Settings should be written in a fixed order. UTF-8 text files should open correctly, with or without a byte-order mark.

Today `TProjectFile::Write` pushes the project text through the code page, so anything windows-1251 cannot represent turns into "?". The existing test even pins this down, expecting "Caf? ? ? Ж". The upload module does the same to its settings with `TCodePage::Filter` on read and on write. Its credentials are enciphered from `TCodePage::FromUnicode` bytes. The file itself is already UTF-8 XML, so the code page is an artificial bottleneck and not a limit of the format. I want to drop it for the text and for the plain settings, and keep whatever XML can hold.

XML cannot hold everything, though. Controls such as U+0001 and U+000C, U+0000, U+FFFE and lone surrogates are not legal characters. Replacing them quietly would repeat the current bug. So `Write` should scan the text first and raise a new `EProjectCharacterError` carrying the line, counted from 1, and the code point. It must do this before touching the disk, so the old file stays intact. Line counting has to treat "\r\n" as one break and a lone "\r" as a break too, which is why "x\rx\r" followed by U+D800 sits on line 3. Tab, CR and LF are allowed. U+FFFD and U+FEFF are legal and must pass. A properly paired surrogate is one code point, and only a lone one is an error. The exception also gets a `CodeText` helper for U+ notation, so the message can show "0001" or "FFFE".

Round-tripping also needs care with text XML tends to mangle. Whitespace-only content, leading and trailing blanks, and literal "]]>" or "<![CDATA[" all have to come back unchanged. I still need to check how the content element is stored and parsed, because a DOM parser probably drops whitespace-only text nodes by default. Line endings will likely be normalized by the XML parser, so the tests compare through `Lf`.

Credentials are different, because old projects hold them enciphered as code-page bytes and those must keep decoding. Switching everything to UTF-8 would break every stored password outside ASCII. So `CredentialBytes` uses the code-page bytes whenever they round-trip exactly. Otherwise it falls back to UTF-8 behind a byte-order mark, which no code-page credential begins with. `CredentialText` checks for that mark on the way back. A test asserts that a Cyrillic user name still enciphers to its windows-1251 bytes, and that a password with ☕ and a key emoji survives.

Attribute order is the other annoyance. The DOM serializer probably emits attributes in hash order, so saves differ run to run. I'll expose `SettingsAttributeOrder` in the header and have the writer emit the Settings attributes in that order. The known names come first: FTPServer, FTPUserName, FTPPassword, FTPPort, FTPRemoteRoot, FTPPassiveMode, UploadChangesOnly. Unknown ones follow, presumably sorted by name, so that "Alpha" precedes "Zeta". The test sets attributes in a scrambled order, checks the exact serialized element, and checks that a second save is byte-identical.

Finally, `DecodePlainText` should try UTF-8 when the bytes are valid UTF-8, with or without the mark, before falling back to the code page. A windows-1251 Cyrillic file is almost never valid UTF-8, so the existing ANSI test should keep passing. The header comment for `Read` needs updating to describe this. The old question-mark test gets replaced by tests for survival, for refusal with line and code, for stable order, and for UTF-8 plain text.